When a file is pushed over the live link and it isn't one whole timeline script, the tool should tell the user plainly what is wrong. It might be empty, noise, cut short, or a script with extra bytes after it. Today such data gets no clear account. Users need an exact reason so they can tell a wrong file from a damaged script.

Today this header offers readRawScript and RawReadResult. RawReadResult reports completeness, bytesUsed, headerRead and oddLineEnd. Nothing turns those into a message for someone who pushed bytes. Random data that happens to parse a header can also yield a marker or track count like 400000000. That just looks like a script cut short, when really the bytes were never a script. So I'll add a countPastData field to the result. It holds the count in words when the count's items would pass 2 GiB, which is far beyond any real script.

I'll also declare wholeScriptProblem, which returns an empty string for a whole script. Otherwise it returns one sentence covering empty data, a missing header, the oversized count, a cut-short script with its whole markers and tracks counted, or trailing bytes. The reader keeps the count past the limit in its walk and copies it into the result. A test should pin each message, including the singular wording and a header whose one track is missing. The live tool probably needs to use this for binary pushes.